The two installation keys' values are kept in two separate structures with identical publisher/launcher lists. Every place that fills them repeats the same ternary to pick a list by key. I want one shared representation so selecting a key's list is written once. Behaviour and ordering must not change.

Right now GameSources holds publisher and launcher vectors plus steamLibraries. The prefix reader returns its own PrefixInstallDirs, which has the same two vectors. The Linux and Windows ReadGameSources and InstallDirsInPrefixes each write `key == InstallKey::Publisher ? x.publisher : x.launcher` inline. On Linux, merging the prefix values also loops over hand-built pairs of pointers. I'll pull the two vectors into one struct, InstallDirValues, with an of(key) accessor. GameSources will inherit from it, and InstallDirsInPrefixes will return it, so PrefixInstallDirs goes away. Inheritance keeps `sources.publisher` working for any existing readers, which I still need to check. Wrapping the struct as a member would break them.

The Linux loop then handles each key in one pass: the system's own value first, then that key's prefix values appended. I now call InstallDirsInPrefixes before the loop rather than after it. That is only valid if ReadInstallDir and the prefix reading don't depend on each other, which I believe holds but should confirm. Each list's order stays the same: own value, then prefixes in prefix order. A test should pin that order down for both keys and check that empty values are still left out.